When a sync run ends with an exception, the folders that were kept open to their owner never get their final permission bits. They stay wider than their source, and the leftover list carries into the next run. The folders' final modes should always be set, however the run ends.

Right now SetFinalDirectoryModes sorts the FinalModes list deepest first, applies SetPathPermissions to each entry, and clears the list at the end. It only runs if the run reaches the call. If ExecutePhases unwinds on an exception, the folders that CreateDirectoriesLogged kept open keep their wider bits and FinalModes keeps its entries for the next run. Even when the function is called, a throw from SetPathPermissions skips the clear. I'll move the list out with std::exchange before any work, so it is empty whatever happens next.

To make it run on every exit, I'll add a small RAII guard, cFinalDirectoryModes, that is non-copyable. Its destructor calls SetFinalDirectoryModes. It is constructed at the top of ExecutePhases. The destructor catches everything, because throwing while already unwinding would terminate the program. Any folder it cannot set stays as it is. Any explicit call to SetFinalDirectoryModes should still be fine, because the empty check at the top turns the later call into a no-op, but those call sites probably need a look.

A test should throw partway through a run and check two things: the folders end with their source bits, and nothing remains queued for the next run.